When a tool drives the demo through a script, a shader that lacks a uniform its effect sets gets an "Error: Uniform variable ... not found!" line on standard output on every frame for the scalar and matrix setters. Misses through the vector and texture setters are not reported at all. The repeated lines flood the output, and they never say which shader is at fault. For tool runs, each missing uniform should be reported once per shader and name, from every setter, with the shader's pool name, on standard error. The demo itself should keep behaving as it does today.

Today Shader has two lookup paths. reportedLocation is used by setUniform1f, setUniform1i and the 3x3 and 4x4 matrix setters, and it prints to std::cout on every miss. location is used by the vector setters and by setTextureUnit, and it stays silent. A tool run therefore repeats the same message every frame for one group of setters and hides misses from the other. The message also cannot name the shader, because a Shader does not know its pool key.

I will add a process-wide switch, reportMissingUniformsOnce, that the tool session (DemoSession) turns on. The demo leaves it off, so the old per-call stdout message is kept exactly. The vector and texture setters move to a new quietLocation. When the switch is off it behaves like location did, and when it is on it reports the miss through noteMissing. noteMissing keeps a mutable std::set of names per shader. It inserts the name and prints to std::cerr only if the insert is new. A frame in which every uniform is found never touches the set. For the name, ShaderLoader::loadShaders calls setName with the pool key. A shader built by some other path will probably report with an empty name, which still needs a look.

I am keeping a global switch rather than a per-shader flag. Shaders are created by the loader, which has no idea whether a tool is running, and the session is the place that does know. Edge cases: the same uniform name missing in two shaders is reported once for each, and reloading creates a new Shader, so its set starts empty. A test should check that with the switch off the stdout message appears on every call and vector misses stay silent. With the switch on, exactly one stderr line should appear per shader and name across repeated calls from all setter kinds, and it should include the pool name.